Team databases on a server can only be opened from the command line today, and only when the password comes from somewhere libpq already finds on its own. If the server asks for a password, opening simply fails with an error. When a team database is already open, the notice names its full URI, password included. And when the connection to a server drops, nothing in the window says so.

Wanted:
- A File menu entry to open a team database, offering recently used ones.
- A password prompt when the server asks for one, with an option to keep the password in the desktop keyring.
- A lasting status-bar notice while any connection is lost, and a short message once it is back.

Right now `openLocation` canonicalises the location and, if it is already open, shows `canonical` plus " is already open." For a server URI that can include a password in plain text. Otherwise it goes on down the file path. The File menu has Open and Close but nothing for a server. The `databaseClosed` signal goes straight to `removeWindowEntry`, and nothing listens for a connection dropping. So a user with a password-protected server has no way in except through `~/.pgpass` or a service file. Once in, a lost connection stays silent: writes are refused with no standing explanation.

The store side is getting a way to take a password in memory and to report how the last login went. Its `Login` enum covers Connected, PasswordNeeded, PasswordRefused and Failed. The store also sets verbose errors, so a refusal is known from the SQLSTATE in any server language. I want to branch on that enum rather than parse message text. So `OpenDatabases::open` gains a password and a `Login*` out-parameter. `openLocation` sends server locations to a new `openServerLocation` after the already-open check, and that check names the database through `SalesServerStore::withoutPassword`.

`openServerLocation` is a loop:
- It first tries a password kept in the keyring, keyed by the password-free form of the URI. The keyring should never see a URI with a password in it.
- On success it records the database in the recent list. It writes the password to the keyring only if the user ticked Remember in this session. If that write fails, a status message says the password is used until Corvane ends, instead of failing the open.
- Any login result other than PasswordNeeded or PasswordRefused gets the message box, as a file error would.
- Otherwise it shows the password dialog with the user name and host, plus the port when it is positive.

If a kept password is refused, I forget it and say that the kept one was refused, quoting only the cause after the first ": ". After one try, `fromKeyring` is cleared, so later refusals read as the user's own. Cancelling leaves a status note that nothing was opened. It names the database through a ReadOnly store built only for its description, which I expect does not connect, though that needs a check.

For the connection notice, `OpenDatabases::follow` emits `connectionLost` on a Lost change. It emits `connectionRestored` after a Resync has re-read the opportunities, since getting back in sync is what tells me the link works again. MainWindow keeps a `QMap` of window index to description, so several lost databases can show in one permanent label. I remove duplicate descriptions for when the same server is open twice. The label hides when the map empties, and `fitStatusPanels` runs so the panels make room. Closing a database whose connection is lost must also drop its entry, so the `databaseClosed` handler becomes a lambda that does both. Restoring also shows a timed status message saying the opportunities were read anew.

Beyond this file, the header needs `openTeamDatabase`, `openServerLocation`, `showConnectionNotice`, `m_connectionNotice` and `m_lostConnections`. The dialogs, the recent-databases helper and the keyring wrapper have to exist. `updateCommandState` is called on each way out of `openServerLocation` but a successful open, so Close and related commands reflect what actually opened.

Tests should pin down these cases:
- An already-open server URI with a password reports it without the password.
- PasswordNeeded brings up the dialog, and cancelling opens nothing.
- A refused keyring password is removed, and the dialog says so.
- A successful login with Remember stores the password under the password-free key.
- A Lost change shows the notice and a Resync hides it.
- Two lost databases with the same description appear once.
- Closing a lost database clears its part of the notice.